Refreshing the volume list today means rescanning the disks and rewriting the shared list in one step, so the scan can only run where readers of the list run. Scanning should be able to happen on any thread, with the result handed over where readers are, so the interface does not block.

Right now enumerate_volumes clears a static native vector and the published list, fills the natives from platform::find_volumes, sorts them by disk and partition number, and then build_volume_list rewrites published_list in place. The disk access and the mutation of shared state are fused, so anyone who wants to scan off the user-interface thread would race readers of volume_list(). The cure is to split this: collect_volumes returns a fresh list built from a local vector of natives, with no statics touched, and publish_volume_list swaps it in wholesale. enumerate_volumes stays as the composition, so existing callers keep their behaviour. The drive list gets the same split so both refreshes can be moved together.

The static native vector then has no purpose and goes away. The empty case must keep its meaning: no volumes yields an empty list, not even a heading record. Publishing keeps the rule that it runs where readers run, or before start-up finishes; I state that in the header comments. A test should check that collect_volumes leaves volume_list() untouched until publish is called, and that an empty scan publishes an empty list. Callers that want a background refresh probably still need to be changed to use the split.